The recipient list frame's public interface exposes its internal parts (the tile view, the model, the popup menu and its three actions) only so tests can reach them. Callers should not depend on these internals. They should leave the public interface, and the tests must still reach and exercise the same parts.

Today `TfraDestinatarios` has public getters for `grdListaDBWEV`, `memCorreos`, `ppDestinatarios`, `mnAgregar`, `mnQuitar` and `mnQuitarTodos`, each returning a private `F…` member. As far as I can tell, only the tests use them, so they tie the class's shape to its tests. I could make the test fixture a friend, but that still couples the header to test code. Instead I'll have the tests look the parts up by Qt object name with a small helper shared by the test files. The widgets already get object names in the constructor. The model `FmemCorreos` does not, so it needs `setObjectName("memCorreos")`, or the lookup finds nothing.

The helper should fail loudly on a missing or mistyped name rather than hand back null. A test for the remove-all action will ask for "mnQuitartodos", so I need to check that exact spelling against the name the constructor sets. The tests should confirm each part still resolves. They should also confirm the menu still enables its actions according to the list and the model still reports inserted rows. The mail editing window's getters and tests probably get the same treatment.